The test helper `readUtf16File` takes two early exits and checks the byte-order mark byte by byte. That makes a small helper harder to read than it needs to be. I want it shorter and clearer. It should still return an empty string for an empty path, an unopenable file, or a file without a little-endian UTF-16 mark, and decode the rest.

Today `readUtf16File` returns `{}` in two places. The first is when the path is empty or the file won't open. The second is after reading, when the data is shorter than two bytes or the first two bytes aren't 0xFF 0xFE, which it checks with casts to unsigned char. Otherwise it builds a QString from the bytes after the mark, taking `(bytes.size() - 2) / 2` characters. The behaviour is fine; only the form is clumsy.

I'll fold the open-and-read into one expression that yields an empty QByteArray on failure. Then a single `bytes.startsWith("\xFF\xFE")` check covers the failed open, the short file and the wrong mark together. An empty array doesn't start with the mark, so it still returns `{}`. Keeping `!path.isEmpty()` ahead of `file.open` keeps the short-circuit, so an empty path is never opened. The decode line stays as it is, including dropping an odd trailing byte through integer division. Existing callers should notice no difference.